Tests cannot simulate what happens when a user clicks something, or a timer fires, in the middle of a long-running action that keeps the window responsive. The scripted test prompter does nothing when such an action lets window events run. Tests need a way to inject work at those points so that re-entrant and interrupted actions can be covered.

The scripted prompter is a test double for the Prompter interface. It already scripts answers to questions and file dialogs, and it can let critical error boxes through with allowErrorMessages. It has no override for processEvents, though, so whatever the base Prompter does there runs in tests. That is probably a no-op or a real event pump, and neither lets a test step in between the chunks of a long action. I want tests to be able to say "when the action yields, do this", such as pressing cancel or starting a second action.

The simplest way is to store a std::function<void()> that the test sets through onProcessEvents, and to call it from a processEvents override. An empty function does nothing, which keeps existing tests as they are. I use a plain callback rather than a queue of scripted events, because a test may need to count calls or act only on the nth one, and it can do that itself inside the closure. This requires including <functional>. Tests should check that the callback runs each time the action yields, and that a cancel set from inside it actually stops the action.